When the font size in the Misc settings is set to its smallest or largest value, the account dialogs (sign-in, registration, recovery, account) show clipped text and fields that overlap one another. Every font size the settings offer should give dialogs where all text fits and nothing overlaps. A test should guard this so it does not come back.

The registration dialog pins some widget heights to fixed numbers. The birth date edit is fixed at 25 px, and the captcha label is fixed at 50 px. Nothing keeps the dialog from being smaller than its layout needs, so a larger font grows the text while these widgets and the window stay the same size. I will base those heights on the polished size hint, keeping the old numbers as a floor. I will also keep each dialog at least as large as its layout minimum, and that has to hold when the layout changes later. The other dialogs probably need the same treatment, and I still need to check each one.

In the test file I am adding a data-driven test over the first and last entries of fontSizeList(). It sets the "Fonts"/"Size" setting to each of them and uses a scope guard to put it back to 12 afterwards. Then it builds LogIn, AccountRegistration, AccountRecovery and Account. For each dialog it lays it out at its minimum and asserts that cutOrOverlappingWidgets returns nothing. The failure message lists the faults so they can be read directly. I need to include app/fonts.h for fontSizeList.